The Trash can't say why something went wrong. A move to the Trash either gives back a path or nothing. Putting an item back is a plain yes or no, and so is emptying. Callers can't tell an item that vanished from a full disk, a read-only mount or a refused Trash folder. They can't tell which items a failed emptying left behind, and they can't ask that the item still be the object a scan found. Moves, put-backs and emptying should report what happened in enough detail to act on. The existing Trash tests must keep checking the same behaviour against the new results.

Today the Trash tests drive FreedesktopTrash through its old narrow interface. moveToTrash(path) returns an optional QString, the item's new path or nothing. putBack(from, to) returns a bool, and empty() returns a bool. The tests check moves, put-backs and emptying against those values. The round trip checks that the info file has three newlines and that nothing is left in the files folder. Other tests cover a long 255-byte name, name collisions with foreign info files, parallel processes, refusals on a locked folder, put-back refusing to overwrite, emptying that must not follow links, and the per-mount .Trash-UID folders.

The interface on TrashCan is changing underneath them. moveToTrash now takes the path, an expected FileIdentity and an anchor, and returns a MoveOutcome. That carries the trash path, a MoveFailure reason and the identity of the moved object, with moved() for the common question. putBack returns a PutBackOutcome that separates restored from notInTrash, replaced, destinationTaken, unsafeDestination and failed. empty takes an argument and returns an EmptyOutcome, whose complete() is true only when nothing remains and nothing was interrupted. None of the existing calls in this test file compile against that.

I could rewrite every call site to spell out the three arguments and unwrap the result. But most tests don't care about identity or anchors; they care about where the item landed. So I'll add two small helpers near countIn. One is move(trash, path), which passes an empty identity and an empty anchor and returns trashPath. The other is putBack(trash, from, to), which passes empty extras and compares against PutBackOutcome::restored. With an unknown identity the implementation's matches() accepts any object, so these calls exercise the same paths as before. The helper named move takes two arguments, so a call to it shouldn't collide with the one-argument std::move. The three-argument algorithm form is also different. Still, I'll check that nothing in the file pulls in an ambiguity.

In the refusal test I'll keep the direct calls and ask moved() on the outcome. That test is about the Trash refusing, both for a path that no longer exists and for an item in a 0555 folder moved as "nobody", so the outcome object is the natural thing to inspect. The two emptying checks become empty({}).complete(). That is a stricter assertion than before, because an interrupted run or any leftover item now fails it. That is what the link test wants.

Some things need care. The put-back helper collapses every non-restored outcome into false. The existing refusal cases still hold, but they no longer say which refusal happened. The case with a newer file at the original place should really report destinationTaken. The path outside the home Trash should probably report notInTrash. Pinning those exact values would make the tests sharper, though I'll keep this step to the mechanical adaptation. systemEnvironment now also derives a journalFolder from XDG_STATE_HOME or the home folder. homeTrash starts from systemEnvironment, so I need to look at whether it should point that folder into the fake home. Otherwise the tests could write outside their sandbox.

What the tests should go on pinning down: a round trip through the Trash restores the contents and leaves no info file behind. Trash paths and the stored names are as before. Collisions pick free names without touching foreign files. Parallel moves all succeed. Refusals change nothing. Emptying never follows a link out of the Trash and reports itself complete. Later, dedicated tests should cover the failure reasons and the identity and anchor checks directly.